The Home tab needs a Check command, with a "Check before saving" option, that keyboard users reach with Alt, H, C, the natural letter for it. Chart already holds C on Home, so Chart should move to R and stay reachable by key tips.

Today the Chart command on the Home tab answers to the key tip C, and the keyboard test presses Alt, H, C to open the chart pane. I am adding a Checks group to Home in createChecks. It holds a large button for the check action with the key tip "C" and a drop-down menu. Two commands on one tab must not share a tip, and C fits Check better than it fits Chart. So Chart gives up C and takes R, the fourth letter of "Chart". I still need to make sure nothing else on Home already uses R.

The Chart button's key tip has to change wherever the ribbon builds it, probably in buildRibbon. The test then presses Alt, H, R and keeps its checks the same: ChartPane is created and becomes visible, and ChartLargeButton ends up checked. A separate test should show that Alt, H, C now runs the check command rather than Chart.